The writeBytesToFile tests check the empty-path case in a standalone test of its own, away from the other failure cases. An empty path is just one more place that cannot be written to, so it belongs with those cases. That keeps every rejected destination in one test and keeps the suite shorter.

Right now the empty Text() path has its own test, WriteBytesToFile.EmptyPathIsFalse, which expects writeBytesToFile to return false when given the built-in sound. WriteBytesToFile.UnwritablePlacesAreFalse already gathers destinations that cannot be written, such as a path below a regular file, and a comment says /proc is also covered. An empty path is conceptually the same kind of failure, so a separate test just scatters the negative cases. I will drop EmptyPathIsFalse and put the same EXPECT_FALSE at the start of UnwritablePlacesAreFalse, before the filesystem-based checks.

The assertion stays exactly the same: an empty Text() with {builtInSound()} must return false. It needs none of the TemporaryFolder setup, so putting it first keeps it separate from the folder-based paths. Nothing else should need to change. The only loss is that a failure here now shows up under the broader test name, which is fine because each expectation is still reported on its own line.